When a job started on the run service throws on its worker thread, the exception escapes the thread and the program ends abruptly. The user gets no word of what went wrong. I want the failure carried back to the front end's thread and raised there when pending work is run, so the run dialog can report the error and close instead of crashing.

Today the worker thread that `start` creates calls `job()` directly. An exception thrown by the job unwinds out of the thread function. It never reaches `jobEnded_ = true` or `wake_()`, and it ends in std::terminate. The fix is to catch everything on the worker and store it as a `std::exception_ptr` in a new `failure_` member, set under the mutex together with `jobEnded_`. Then `runPending`, when it sees the job ended, swaps out both `done_` and the failure, unlocks, joins through `wait()`, and rethrows before `done` would run. A failed job therefore never calls `done`. Rethrowing only after the join means the thread is not left joinable.

I am not handling exceptions in the synchronous path where `wake_` is unset. There the job already runs on the caller's thread, so an exception reaches the caller. I am also dropping `running_` and `running()`, which I plan to remove from the header. Any callers still need a look. The run dialog's handler for `kRunServiceMessage` has to catch the rethrown `std::exception`, show it, and end the dialog with IDCANCEL. A test should start a throwing job with a `done` that fails if called, and expect serving to throw `std::runtime_error`.